The JSON report gives each link's size and age but nothing about how its waiting mail is spread over age. It also ignores the run history, even though the history sink already works out trends per link. Scripts and dashboards that read the JSON have no way to see how many items and bytes sit in each age band, or whether a queue is growing. They also cannot see since when mail has been waiting or when the queue was last empty.

The JSON should carry the age bucket bounds used for the run. Each link and the total should get per-bucket counts and bytes. Each link the history has figures for should get its trend, with times in UTC.

Today Document writes the header members (node, origin, alert_days), then Links(), Totals() and HealthObject(). Each link object ends with ItemMembers over link.Ages relative to table.Today(), and the total holds the sizes and the link count. Nothing about age distribution or history reaches the JSON. The history sink used to run in Finish after every report. The other side of this work turns it into a Record step that runs before the ages and JSON reports and hands back report::LinkTrends. So JsonReportInput will probably carry an age_buckets pointer and a trends pointer, and Document has to use both.

For buckets I resolve the bounds once, as a member: the input's bounds if given, otherwise DefaultAgeBuckets(). The top of the document lists them as "age_bucket_days" so a reader knows what the names mean. There is one more bucket than there are bounds, the "older" one, so totals_ is sized buckets_.size() + 1. In Links() I call CountBuckets on each link's ages with the same today and bounds ItemMembers uses. I add the result into totals_ and write it with a shared BucketMembers helper. Each entry gets a name from BucketName, a count and bytes.

Totals() then writes totals_ through the same helper. Summing as I go means the total comes from the per-link figures rather than a second pass over the table, so the two cannot disagree. It also means Totals() depends on Links() running first. The order in the top-level method already guarantees that, and I note it on the member.

For trends, TrendMember looks the link's address up in in_.trends. If there is no map, or the link has no entry, it writes no "trend" member at all. It does not write an empty object, because a run without a readable history should look like it has no history. Optional numbers become null, and growing_runs is always present. The two times are Unix seconds, and the JSON should state them unambiguously. The existing IsoDateTime takes a platform::LocalTime, so it does not fit. I add UtcIsoDateTime, which splits seconds into days and a remainder, converts the day count with CivilFromDays, and appends "Z". Negative seconds need care, since C++ division truncates toward zero. When the remainder is negative I add 86400 and step the day back, so one hour before the epoch comes out as 1969-12-31T23:00:00Z. The year goes through long long to match %lld.

I also need to check some names against the rest of the project. CivilFromDays and CivilDate must be visible from this file. BucketTotals must have int64 count and bytes. BucketName must take the bounds and an index that may equal the size. JsonWriter must offer Key and Int alongside Member.

Tests should pin down several things. The bounds should be echoed at the top. Each link and the total should have the right names, counts and bytes, both with the default bounds and with a single bound of 7, where the total must equal the sum of the links. Trend tests should cover: no member without a history, no member for a link missing from the map, nulls for absent values, growing_runs of 0, and UTC formatting including a pre-epoch time. An end-to-end test through the history sink should show the recorded run's trends in the JSON.